Several places read a whole file into memory, each with its own hand-written fopen/fread loop: the render tool's byte reader and the plug-in's FXP/FXB loader. The plug-in loader accepts anything up to INT32_MAX. Files larger than any chunk Vorn accepts should be refused before being read whole. All file reads should follow one consistent rule, and the render tool's error messages should stay as they are.

ReadFileBytes opens the path with fopen and reads it in 64 KiB blocks. It stops with a "larger than N MiB" error once the total would pass maxBytes, and it reports "cannot open" with strerror(errno), or "cannot read" when ferror is set. The plug-in's ReadFile repeats the same loop with no cap until the very end, then rejects anything past INT32_MAX. So it has already read an arbitrarily large file into memory by that point. I am moving the loop into one shared reader in plugin/bounded_file.h. It returns an outcome (kRead, kCannotOpen, kTooLarge, kReadFailed) and leaves message wording to each caller. That way ReadFileBytes can keep its exact error texts by switching on the result and returning false for everything except kRead. The "cannot open" branch still uses errno, so the shared reader must leave errno as fopen set it. That needs checking. The helper probably also needs to keep ReadFile's null or empty path rejection, since that check goes away from ReadFile itself.

The plug-in side passes kMaxChunkSize as the cap. SetChunk switches from INT32_MAX to the same constant, so files and host chunks follow one limit. The boundary is inclusive, exactly as it is now in ReadFileBytes: a file of exactly the cap loads, and one byte more is refused. Tests should pin that down for FXB, FXP and SetChunk. A refused load should leave the preset unchanged. Negative or huge effSetChunk sizes should return 0.